The Kanban board shows a picked tile's interview name, star, notes and tags, but the tile's audio can't be played from the board. To hear it, the user has to leave the board and go back to the document window. The board should have its own playback controls for the selected tile. They should drive the application's single shared player and use the same Play/Pause, Skip Back and Skip Forward keys (F5, F6, F7) as the document window.

Ctrl+D is the board's current Star key, and the document window uses Ctrl+B for Star. The board's Star key should become Ctrl+B to match. The Board action, which uses Ctrl+B today, needs to move to Ctrl+Shift+B.

Today KanbanWindow builds a detail area with the interview label, star button, notes and tag field. KanbanView, the interface its controller talks to, has no notion of a player. I'm adding a player control bar to the top row of the detail area, next to the interview label, with a larger stretch. I'm hiding the bar's own label because the interview label already names the interview. Rather than have the window wire up audio itself, KanbanView gets a playerView() accessor. That lets KanbanViewController own a PlayerController built on that view, and the logic stays testable: the recording test view can just return a RecordingPlayerView. After viewDidLoad, the window connects the controls to the controller's player.

For keys, I'm adding F5, F6 and F7 as window actions that call togglePlay and backOrForward on the controller's player. They act only while the controls are visible. Otherwise a tile without audio could silently toggle the previously loaded audio. I'm exposing the play/pause action and the controls through accessors so tests can trigger them. Star moves to Ctrl+B. That collides with the workspace's Board shortcut, so Board moves to Ctrl+Shift+B and also goes in the Tiles menu. The star tooltip text, which still says Ctrl+D, needs updating too.

Tests should pin down a few things. The controls start hidden, and selecting a tile whose interview has audio shows them. F5 does nothing while they are hidden. Closing the board stops audio the board itself started.